When a token is listed in full detail, the JSON output assigns the device type straight from a packed info record. That binds a reference to a possibly unaligned field, which risks misaligned access or a compiler error. The device type should be emitted correctly without this.

In TokenJson, when full is set, the code fills the JSON object from t.info. It computes cdSizeMiB and flashSizeMiB from the DeviceInfoRows strings, and it reads identity through the Field helper with an explicit size. deviceType, though, is assigned straight as j["deviceType"] = t.info.deviceType. The record is packed, so that field may sit at an unaligned offset. The json assignment path probably takes its argument by reference, which means a reference to a packed member is formed. Compilers warn about or reject that, and on strict-alignment targets it is undefined behaviour.

The smallest fix is to copy the field into a local first (by value, with auto deduction) and then assign the local. That removes the reference to the packed member without changing the emitted value or type. Casting or changing the record's packing is unnecessary and would affect the wire layout. The cdWriteProtected line compares the field by value, so it needs no change. The Field call only passes identityText and sizeof it, which probably decays to a pointer, so it likely needs no change either. I add a comment so nobody "simplifies" the copy back. A test should check that deviceType in the full JSON equals the record's value.